When a line's length label is placed, the label drawn right away does not match the one every later repaint shows. The immediate one is plain, horizontal text in the current font, while the stored label has its own angle, style and height. Until the window repaints, a second label sits beside the real one. The label should look the same from the moment it is placed.

In TLineobjtool::ShowLengthLabel I compute the placement with PlaceLabel, and then I paint the text myself. I set the drawing mapping, use a transparent background and the tool's Colour, centre-align it to the bottom or top by label.side, and call dc.TextOut at at.x and at.y divided by ZoomDivisor. Only after that do I build a separate dimension text through MakeDimensionText, carrying lie.textAngle, at.style and settings.roomDimensionTextHeight, and add it to ObjectList. These are two different renderings of one label. The stored one is what repaints draw, so the quick one is a leftover that does not line up with it.

Rather than trying to make my TextOut copy every attribute, I build the object first and call its own PaintInWindow(dc, client, 0), then move it into ObjectList. That way one drawing path serves both now and later. The font selected for metrics is still restored first. The ZoomDivisor != 0 guard goes away with my TextOut, so the object's painting probably needs a look for that case. A test should compare the window right after placing the label with a full repaint and expect no difference. Its fixture likely needs PenScale set to match ZoomDivisor.